A program that uses GL contexts from worker threads, waits for those threads, and then returns from main sometimes crashes. The crash is a heap corruption that malloc reports much later on another thread. Each thread's EGL state should be freed before the thread counts as finished, so that process exit never frees it a second time.

Today GLContext::Scope captures the current EGL display, context and draw/read surfaces in its member initializer list, then decides whether a switch is needed. Any thread can enter EGL this way, including a thread other than the one that created the context. EGL frees a thread's state when the thread ends, and its finaliser frees every state it still lists at process exit. A Qt thread still tearing down after QThread::wait() has returned can therefore lose its state twice.

GLDisplay will offer releaseThreadStateBeforeThreadEnds(). It schedules eglReleaseThread() among the thread's last cleanups, before the join returns. Scope must call it before its first EGL query, so I move those queries out of the initializer list into the constructor body, after the call. Because the members are then assigned rather than initialized, the header gives them EGL_NO_* defaults. ProgramCache::programWithAnyContext also queries eglGetCurrentContext() before reaching GLDisplay::instance(), so it needs the call too.

I don't try to guard each EGL call site one by one. The call is cheap after the first time thanks to a thread_local flag, and if EGL is used again on the thread after the release, the next entry simply arranges the release again. A test should start worker threads that use a Scope, wait for them, and exit cleanly. Ideally it would also confirm that the thread's EGL state is released before wait() returns.